In the generic sweep test helper, one check folds two refusal calls into a single number (first result times ten plus the second). When it fails, the message shows a merged value that hides which call misbehaved. Each refusal should be checked and reported separately, so failures read clearly.

Right now `sweep` checks the null-destination refusal and the zero-length refusal in one `EXPECT_EQ`. It compares `call(s0.p, nullptr, 0) * 10 + call(s0.p, d0.p, 0)` against `okvErrNullPtr * 10 + okvErrSize`. That works only while the status codes are small enough not to collide. Even then, a failure prints a single blended integer that someone has to pull apart by hand. It also isn't obvious which of the two calls went wrong. The fix is to split it into two plain `EXPECT_EQ`s, one expecting `okvErrNullPtr` and one expecting `okvErrSize`. That matches how the source-pointer check just above it is already written.

Both calls still run before the `memcmp` against `mark`. So the test still confirms that neither refusal wrote into `d0`, and the two calls, whose order was unspecified inside the sum, now run in a fixed order. The len/alignment loop that follows is untouched. Nothing else in this file needs to follow along.